In the tools window's attribute page, a stair slab or a landing has no row where its thickness can be edited, so users cannot change it from there as they can for an ordinary slab. Also, when a thickness choice is refused, the row keeps showing the refused value even though the model still holds the old one. The display then disagrees with the model. Stair slabs and landings need an editable thickness row that writes the choice in one undoable step. After a refused choice, the row should show the stored thickness again.

The slab rows table, kSlabRows, has material, thickness, load and protection rows. Only IDS_CMD_ATTR_MEMB_THICK feeds OP_THICKNESS. Stair slabs and landings are probably labelled with IDS_CMD_PURE_THICK elsewhere, so they get no editable thickness. I'll add a row under that label, GUARDED like the ordinary thickness row, routed to the same OP_THICKNESS. That way the existing ApplyThicknessRow path handles it and I don't need a separate writer. I still need to check that ApplyThicknessRow knows which thickness table to look in for a stair slab or landing, and that it returns false when the write fails.

In OnPropChangeValue, OP_THICKNESS calls ApplyThicknessRow and ignores its result. When the write is refused, the combo keeps the user's selection while the model keeps the old value. I'll check the result, and on failure restore the row to the stored key, m_matr.thikKey. The fix belongs in the page, not in the combo, because only the page knows the stored key. For this I'll add a small helper, ShowStoredChoice. It looks up the key in the row's item data, stays within the shorter of the item data and the choices arrays, and calls Restore with that choice and index without firing another change. If no choice carries the key, it clears the row to an empty value with index -1 instead of leaving a stale pick. The other operations in this switch, such as OP_MATERIAL, keep their current behaviour.

The test should run over both a stair slab and a landing. It should choose a new thickness and check that the stored value changes and that a single undo brings the old one back. It should also force a choice that cannot be written and check that the row shows the stored thickness again.